Chunk writing on workers keeps its own copies of the read–feed–finish loop that the local scatter path already has, once for the header and once for the records. The copies have drifted. The header read does not settle the outputs when a read fails, while the record read does. Finishing the splitter and settling the outputs is also written out twice across the two paths. I want chunk writing to go through the same read and finish path as local scattering, so that read failures, bad lines and interrupts are handled one way everywhere. The chunk's output and record counts must stay the same.

Today `write_chunk` reads its input twice. First it opens the input from the start and reads the header: the lines that begin with `#` before the first record. It tracks `at_line_start` across pieces, cuts each piece at the first line that does not start with `#`, and feeds what comes before that cut through a local `feed` lambda. Then it skips `task.first_record` lines in the splitter, reopens the input at `task.start`, and passes each piece through `LineWindow::pass` until the window is done. After that it calls `splitter.finish()` inside the usual `InputProblem` to `stop_at_line` wrapper, then `outputs.settle()`. The `feed` lambda repeats the splitter feed, the problem handling and the `outputs.poll()` that `run_split` presumably already does for `run_local`.

The two loops do not agree. The record loop settles the outputs before rethrowing a `Stop` from `next_piece` and before `stop_reading`. The header loop does neither. So a read failure while reading the header leaves the outputs unsettled. That is the real defect, and it comes from copying the loop by hand. The finish block is the same few lines in `run_local`.

Patching the header loop to settle would fix this one gap and leave three loops to keep in step. Instead I'll let `run_split` take an optional piece filter. It is an interface with `pass`, which returns the part of a piece to feed, and `done`, which tells the loop to stop reading. `LineWindow` already has exactly that shape, so it only needs to derive from the interface and mark both methods `override`. The header scan becomes a small `HeaderLines` filter with the same logic, keeping its `at_line_start_` and `done_` state across calls. Progress is not tracked on a worker, so it gets `nullptr` there. The finish-and-settle step becomes `finish_split(splitter, outputs, path)`, and `run_local` calls it too.

`run_split` itself has to change: it needs the new parameter, it has to stop once the filter reports done, and it must not feed empty parts. The old `feed` returned early on an empty span. I still need to check that `run_split` polls for interrupts and settles on every failure path the record loop covered. If it does not, the shared version has to gain that. The worker entries in the Python binding repeat their own parse–run–tuple code as well. Folding them into one template is in the same spirit and fits alongside this.

Edge cases to keep. The last header line can end without a newline at a piece boundary. Then `at_line_start_` is false and the next piece continues that line rather than ending the header. If a piece begins with a record, `pass` returns an empty span and sets done. An empty piece still ends the input. The header input is now a temporary passed by dereference to `run_split`, so it is closed when that call returns, as the old scoped block did. For the records, the old `input.reset()` before finishing goes away in the same way.

Tests should cover several cases. A header that spans pieces, including one split mid-line, must come through intact. A read failure during the header read must leave the outputs settled. `records` and `records_after` must match the old values for chunks that start mid-line and for the last chunk. Local scatter output must be unchanged.